When a renderer process dies unexpectedly, the browser process survives, but the client is never told. Scripts fail and the renderer pid reads -1, yet no client handler hears about the termination. Embedders need that notification to recover or report a crashed renderer. Closing a browser ends its renderer on purpose, and that must not be reported as a termination.

Today the test for a dying renderer only checks that the browser process stays responsive. CefHost_RunScript returns -1, CefHost_RendererPid returns -1, and a new browser can open and run script afterwards. The recording test client implements the life-span, display and load handlers but not the request handler, so a termination callback has nowhere to land. I'll make the client a CefRequestHandler whose OnRenderProcessTerminated records "terminated:<status>" as an event. On the framework side, BrowserImpl needs a way to report the termination status to the client's request handler, probably through a small ReportTermination helper next to FinishLoad.

The key edge case is an intentional close. CloseBrowser(true) also ends a renderer, and it must stay silent. So the test first waits for exactly "terminated:" with TS_PROCESS_WAS_KILLED after the kill. Then it closes that browser, reopens, and closes the second browser too. Finally it counts the events starting with "terminated:" and expects exactly one. That pins down both that the crash is reported and that neither close adds a spurious report.